Every run currently deals the same board unless the code is changed. The seed should be fixable from the environment for reproducible test games and otherwise differ on each run. The millisecond clock also wraps after a long uptime or game and should not.

Today NowMillis computes a 64-bit millisecond count from CLOCK_MONOTONIC and then truncates it through uint32_t into an int. That truncation is the wrap. Once uptime passes the 32-bit range, deadlines and differences such as deadline minus now jump. So I'll return int64_t throughout: SetTestClock, the test clock state, stone::ms, GameState's deadline and pauseStart, FormatTimeLeft, and GlowAlpha. Where a small result is needed, like the seconds left, the glow degrees or the bomb frame from now % 480, I'll cast the narrowed quotient or remainder back to int. The clock test's locals also become int64_t.

For seeding, StartSeed reads QUARZELLO_SEED with getenv. If it is set and non-empty it goes through TextToInt. Otherwise it takes a value from std::random_device. SeedRandom already masks the top bit and remaps degenerate states, so any int works. The test sets the variable to 4711 and expects exactly that back. It then unsets it and expects two calls to differ, which is only probabilistic.